Several update and LAN test suites each define their own copy of a `noise(n, seed)` helper that generates incompressible bytes for chunker tests. Keeping the copies in step is error-prone. Tests should share one definition so every suite produces identical fixture bytes from the same seed.

Right now this delta test file and at least two other suites each define their own file-local `noise(std::size_t n, std::uint64_t seed)`. Each copy seeds an xorshift state with `seed * 0x9E3779B97F4A7C15ULL + 1`, applies the 13/7/17 shifts per byte and keeps `x >> 24`. The algorithm is the same in all of them, but the copies are written differently: this one uses an indexed loop, the others use a range-for over the string. Nothing ties them together, so a change to one copy would quietly make the fixtures in different suites disagree.

I'll move the function into a shared `tests/support/noise.hpp` in namespace `test`. Each suite then keeps its unqualified call sites through `using test::noise;`, so no test bodies need to change. The shared version has to be byte-for-byte the same as the current copies, or chunk-boundary expectations could shift. It is probably defined inline in the header, so including it from several test files does not break linking. Existing tests that depend on exact chunk cuts are the check here, and they should still pass unchanged.